The fault-matrix test fixture tears down through the global TmainForm::drainWorkers(20000). Nothing in the fixture itself makes sure its worker threads finish before the objects they use go away. The fixture should own its workers: stop them and wait for them at cleanup, and make sure none can outlive its dependencies if the fixture is destroyed.

Today cleanupTestCase in TestFaultMatrix closes the windows and then calls the static TmainForm::drainWorkers with 20000 before resetting main_. That drain is a process-wide wait. The fixture has no member tying worker lifetime to its own. The sibling fixtures are moving to a WorkerOwner member, so I follow the same pattern. I add a private WorkerOwner workers_ and, in cleanup, call workers_.stop() and then workers_.waitFor(std::chrono::seconds(20)), which keeps the same 20-second budget.

Placement matters. The comment says it "goes first: every worker ends before what it uses". So the member's position relative to main_ and the other members has to be checked against destruction order. I still need to look at whether WorkerOwner's destructor joins its workers. The main_ guard stays, so a fixture that never built the form skips the wait. A test should check that no worker is still running once cleanup finishes, even with a run still in flight.